The struct that describes one end of the relay, as taken from the command line, is called a "spec". That name sits oddly beside the program's other option types, such as SessionOptions. It should be named as options throughout the monitor, the tests and the bench, so that the vocabulary reads consistently. Behaviour must not change.

Today the header declares EndSpec, which holds a Kind (Pty, Serial, Listen, Connect), a Target and Params. MakeEnd takes it as ASpec. The command-line code builds these values in SpecOf, and the tests and bench build them with brace initialisers. Everywhere else, settings gathered from options are SessionOptions or Options, so "spec" is the odd one out. I am renaming the type to EndOptions and MakeEnd's parameter to AEnd. SpecOf becomes EndOf, and its local becomes end. A using-alias would keep the old name alive, and I want one name, not two.

The members, their order and the Kind enumerators stay as they are, so every aggregate initialiser keeps working once the type name is swapped. That covers InProcessMonitor, the PtyEnd and SerialEnd test helpers, the bench Monitor, Live, and the --host-params and --params checks in main. The existing relay tests already pin this down. They have to compile and pass unchanged, and a search for any leftover EndSpec is still worth doing.